The book reader inflates the directory and the entries it reads whole (the settings entry, the topic map) into memory with no bound. A few megabytes in a damaged or hostile book can inflate to gigabytes and exhaust the process's memory at open. The reader should treat a stream that inflates beyond a fixed, generous size as damage. In that case the open fails, or the entry reads empty, just as for a stream that does not inflate. Extraction into the caller's own stream should stay unlimited.

Today ReadEntryAt seeks to the entry and calls InflateDefault straight into FWorkStream. It catches ECorruptInput to clear the work stream, so damaged data reads empty. Nothing bounds how much the inflate writes, so a small deflate stream of one repeated byte grows the memory stream without limit. The directory probably goes through the same path, which is why a bomb there would take the process down during Open.

I don't want to touch InflateDefault or add a size parameter to it, because ExtractEntry shares it and must stay unlimited. Instead I'll wrap the work stream in a thin stream that forwards everything and refuses any write that would take its position past the limit. It throws an exception derived from ECorruptInput, so the existing catch already turns it into an empty read with no new error path. The limit is kMaxHeldEntryBytes, 64 MB. That is sized from the largest realistic directory or topic map a 2 GB container with 32-bit offsets can hold, about 60 MB, and still leaves a 32-bit process room. The check is position + count > limit, so exactly the limit is allowed and one byte more is refused. The header and the ReadEntry doc comment need to say this.

The test should pin the boundary. An entry of exactly the limit reads whole and its last byte is right. One byte over reads with size 0. A normal entry read afterwards still works, which shows the cleared work stream is reusable. ExtractEntry of the over-limit entry into a caller stream must yield the full limit + 1 bytes. A directory of zeros that runs past the limit must make Open fail with RecordCount 0.